The remove guard knows the home folder only by letters compared without case. A path that spells the home in the other Unicode form (decomposed rather than composed "é") gets past it. On a case-sensitive disk, a separate folder that differs from the home only by case is wrongly refused. Names that are not valid UTF-8 need a clear rule too. The guard should judge names the way the volume does.

Today `add_keys` builds each key with `unicode::lower` on every component. So "cafe" plus a combining acute and the composed "café" give different keys, and the home is missed. On a case-sensitive volume, "TWIN" and "twin" give the same key, so a real second folder is treated as the home. I'll fold names as the volume compares them: case and Unicode form aside, with invalid bytes compared as raw bytes. Where both the moved entry and the refused folder exist, I'll trust the file system instead of any spelling. Matching device and inode, from stat or lstat, decides. Spellings are compared only when the moved entry or the refused folder cannot be reached. Folding alone can't tell two real folders apart, which is why both checks are needed.

The test should pin several things. Either Unicode form counts as the home, including an uppercase decomposed home spelling. Two existing folders that differ only by case are not refused. A path ending in byte 0xFE does not match a home ending in 0xFF, but does match an identical home. Plugin install-path matching in the cleanup code should probably move to the same folding.